When a single-threaded process exits and a new process takes over its pid, the process sampler can fail to notice if both report a run time of zero. It keeps showing the old program, here gedit under its app entry, instead of the newcomer, such as bash. Pid reuse needs to be detected even when the run time gives no evidence that anything changed.

In ProcessSampler::visit, a known entry that is counted, single-threaded and reports run time has its run time read again. If the new value equals the stored one, the code treats the process as idle. It reuses the cached cpuTime and startTime in a ProcessStat and never reads the stat file. That saves work, but equal run times only mean "nothing ran" when the value is nonzero. A successor on the same pid whose thread has not been scheduled yet also reads zero. Its start time and name are then never read, so it inherits the old identity. The fix is to skip the shortcut when the run time is zero, so such processes are always read in full.

This is narrower than comparing start times first, which would need the full read the shortcut exists to avoid. The test writes "0 0 0" schedstat for gedit and takes a baseline. It then replaces gedit's pid with bash (start 1100) that also has zero run time. It checks that bash is keyed with pids 200 and 300 and that the gedit app key is gone.